Getting the whole tape, for example to save or copy it, is slow on long tapes because every older entry is read and then copied into the document again. It should take less work. The text in sight and the selection must stay where they are. Loading older entries while scrolling up should also pause less.

Today `wholeDocument` loops on `loadOlderEntries(olderEntriesLeft())`. Each call reads the older entries into a fresh document and then inserts that document as a fragment before the first block. So every older entry is built once and copied a second time. A better way is to read all older entries into a new document, append the entries held now (the smaller part) to its end, and swap that document in with `replaceDocument`. The scroll-keeping code that lives inline in `loadOlderEntries` is needed here too, so I move it into a pair of helpers that record the top visible block and the line within it, then restore them offset by the number of blocks put before them. I also lower `olderEntriesPerChunk` to 500 so each step while scrolling up is smaller.

Swapping the document probably loses the text cursor, so I restore its anchor and position shifted by the characters added. The new document's last empty block becomes the first held entry's block, so the offsets are `blockCount() - 1` and `characterCount() - 1`. `m_verbatimBlocks` grows by the same block count. When no older entries are left, the function returns early. A test should check that after `wholeDocument` the selected text is unchanged, the same line is at the top, and the block count matches what chunked loading would give.